When the program is started from the desktop menu, the Help button does nothing useful. It asks to open the help page relative to the working directory, and that directory is the home folder, where no such page exists. Help should still open the local copy when there is one, as when running from the source tree, and should otherwise open the installed copy so that help works for installed users.

Right now Form1::cmdHelp_Click passes helpPage, a relative "docs/help.htm", straight to services_.openPage. From the source tree that resolves to the docs folder. A menu launch runs in the home folder, though, so the path points at nothing. I want to keep the local copy first, because that is the one developers edit. The fallback should be a build-time path to the installed page, ORV_INSTALLED_HELP, and I use it only when QFileInfo(helpPage).isFile() is false. Checking isFile rather than exists means a directory with that name does not count. The build probably needs to define that macro for both the program and the test, and that still needs a look.

The existing data-driven test already creates or omits docs/help.htm. I rename it to helpOpensTheLocalPageElseTheInstalledOne and add an "opened" column. The present row expects the relative page, and the missing row expects ORV_INSTALLED_HELP. It should still check that no messages appear and that the directory and file listings stay unchanged.